On meshes of 2,000 to 20,000 vertices, both ordering strategies, the recommended one and the quality one, still enter the flat separator among the competing tries. When it wins on separator size, it often leaves parts that cost more fill further down the dissection. Some meshes then come out slightly worse than the reference orderings, with plate2d the worst case. I want meshes in that size band to stop paying for this, while networks and every other size tier keep the selection they have today.

Below 20,000 vertices, the strategy strings are built from ORDER_TIERS_BELOW_20000(ml) for the recommended strategy and ORDER_QUALITY_BELOW_20000(ml, extra) for the quality one. In the recommended strategy, graphs above 2,000 vertices get three of the given multilevel tries followed by the flat separator, and smaller graphs get one multilevel try plus the flat one. Meshes and networks share this shape and differ only in the multilevel separator passed in. In the quality strategy, graphs above 2,000 vertices get five multilevel tries, the flat one and then the extra string. For meshes the extra is two edge-derived tries; for networks it is empty. Below 2,000 vertices the quality strategy has two multilevel tries and the flat one.

The flat try is a problem on meshes in the middle band. A separator is chosen on size and balance, and a small flat separator can beat the multilevel ones while leaving parts that fill badly further down. The measurements I want to write into the comment support dropping it there. Over three draws of twelve meshes, the geometric mean stays at 0.900 of the references and plate2d goes from 1.009 to 0.997. On large meshes of 250,000 to a million vertices, the mean stays at 0.872 and the worst case moves from 1.003 to 1.001. Triangulated grids of 14,400 to 62,500 vertices go from 0.999 to 0.986. For the quality strategy, the mean stays at 0.884 and plate2d goes from 1.001 to 0.993.

The macros hard-wire the flat try into the above-2,000 branch, so passing a different multilevel separator cannot remove it. An extra flag, or a separate mesh-only copy of each macro, would work but duplicates the size test. Instead, I will make the above-2,000 content a parameter, mid, in both tier macros. ORDER_TIERS_BELOW_20000 becomes (mid, ml), with mid used above 2,000 and ml with the flat try below. Two small helpers, ORDER_MESH_MID and ORDER_NETWORK_MID, spell out three multilevel tries, with the flat one added only for networks. ORDER_QUALITY_BELOW_20000 becomes (mid, ml): its five multilevel tries are followed by the mid string. The mesh mid is the two edge-derived tries, and the network mid is the flat try alone. I am putting mid first in the quality macro so that both macros read the same way.

Networks must keep the exact strings they have today. The recommended network mid expands to ml|ml|ml|flat, the same order as before. The quality network case expands to five multilevel tries and then the flat one, again unchanged. The order within the alternatives matters, because a full tie keeps the later result. I keep each remaining try in its place and only take out the flat one. Below 2,000 vertices both strategies keep the flat try, and the tiers above 20,000 are not touched.

The header comment needs updating: it currently says the flat separator is always in the running, and that is no longer true for mid-size meshes. The comment above the quality tiers should also record that meshes in this band get no flat try, and give the measurements.

For tests, the expanded strategy strings are the thing to pin down. The mesh branch should contain no flat separator between the vert>2000 test and the 2,000 fallback, in either strategy. The network branch and the leaves part should be byte-for-byte what they were. Anything that stores or compares these strategy strings elsewhere in the project probably needs a look as well. A regression run on plate2d and a triangulated grid in the 2,000 to 20,000 range would confirm the fill no longer goes above the reference.